Two pieces of the packlist command live only inside the CLI: turning a --stock path (a folder or a "_dir.vpk" VPK directory) into a stock source, and printing the packed/stock/missing summary table. Other front ends, such as a GUI, need the same behaviour and output without copying the CLI code.

Today runPackList decides for each --stock path whether it is a folder or ends in "_dir.vpk" in any letter case. A folder is pushed onto stockDirs. A VPK directory is read with readVpkDirectory and indexed into stockIndexes. printSummary writes the per-kind table straight to stderr with fprintf. None of this can be reused.

I'll move the source logic into the pack library as addStockSource. It returns false with a `why` string when the path is neither kind or the VPK can't be read. The summary becomes packSummaryText, which returns a string. Its lineEnd parameter lets callers that want CRLF or HTML-ish line breaks get them without post-processing. The CLI keeps its own folder and _dir.vpk check so that a wrong path stays a usage error rather than a failure. It still makes folder paths absolute before passing them on, and it prints the returned table to stderr. The table rows must not change. A test should check the header, five kind rows and the "all" row. It should also check that the in-map line appears only when inMap is nonzero, and that uppercase "_DIR.VPK" paths are accepted.